When an assembly run writing to a regular file is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary file it was writing beside the target is left behind. That clutters the directory with a half-written object under a random name after every Ctrl-C or killed build. The run should remove its temporary file and then still end by that same signal, so shells and build tools see the usual status. The previous output must stay untouched. A signal that was already ignored when the run started, as under nohup or in a background job, must stay ignored.

Today createOutput makes an exclusive temporary name beside the target and records it in the std::string tmpfile. commitOutput renames it into place. removeTmpfile unlinks it on failure, and the fatal logger also runs removeTmpfile. None of this runs when an outside signal ends the process: SIGINT, SIGTERM and SIGHUP take their default action, and the temporary file survives. A run reading a piped source can sit blocked in read for a long time, so this window is far from small.

The cleanup has to happen in a signal handler. A flag checked later would not help while the process waits on a pipe, and atexit handlers do not run on a default-action death. A handler cannot safely read a std::string that the main code might be assigning or freeing at that moment. So I am turning tmpfile into a fixed char array of PATH_MAX, which the handler reads with a plain test of the first byte and an unlink. A longer name is one the system refuses anyway, so createOutput reports ENAMETOOLONG before trying it. The main code changes the buffer only while the three signals are blocked. A small RAII holder does the blocking, restores the old mask, and preserves errno, because callers read errno right after.

The handler unlinks the file if a name is recorded and resets the signal to SIG_DFL. It then unblocks that signal, since it is masked inside its own handler, and raises it again. The process therefore dies by the original signal, not by some exit code, which is what a shell expects. The sa_mask blocks all three signals, so two handlers never interleave. Installation happens in createOutput, just before the temporary name is made. It skips any signal whose current disposition is SIG_IGN, so nohup and background SIGINT keep working.

Several orderings matter. The open and the recording of its name happen together under the block, so there is no instant where the file exists but the handler cannot find it. In commitOutput the rename and the clearing of the buffer happen under the block too. A signal then sees either a temporary file still to be renamed, which it removes, or an object already in place with no name recorded, which it leaves alone. Any error is reported after the mask is restored, using a saved errno. removeTmpfile now clears the name as well as unlinking it, also under the block, so a later signal does not unlink a name that some other file may since have taken. It still only unlinks, since the fatal logger uses it.

In assemble I also want to reword the comment on resetting src. A later pass either reopens the file or replays what the first pass kept of a read-once source, and the old wording only mentioned reopening.

A test should fork the real binary with a large source fed through a pipe held open. It waits until the directory holds the old object plus a temporary file, then sends each signal. In the default case the status must be WIFSIGNALED with that exact signal, the old object must be unchanged, and only the target name must remain. In the ignored case, the test finishes the input, and the run must exit 0 with a fresh object and no leftover file. An alarm in the child turns a missed signal into a failure rather than a hang.